The login request writes the service's error text straight into the log. A reply whose error carries newlines, escape sequences or very long text can break log lines or fake extra entries. Error text from the service should be logged in a cleaned, bounded form, the same way other service-supplied text is.

In LoginRequest::onReply, the Expired and Error cases pass reply.errorText().toUtf8().constData() to blog as-is. That string comes from the server, so control characters such as \n, \r and ESC, Unicode line separators, or an unbounded message end up verbatim in the log. A logText helper in base/logtext.h already escapes control characters and cuts long text between whole characters. I'll include that header and wrap errorText in logText, keeping .constData() because the helper returns bytes. Writing a local sanitiser or only stripping newlines would drift from the shared behaviour.

The same raw pattern appears in ServiceController::logUnusable, the update-check failure and the download directory messages, so those call sites get the same treatment. The failed signal still emits reply.error unchanged, since only the log line is cleaned. The logText tests should pin down escaping of C0, C1 and Unicode format characters such as U+202E, and the length cut.